When the menu bar pops down at the top of the window, it swallows input there that the game should get: right and middle clicks, wheel turns and key presses. It can also keep the release of a button that the game saw pressed before the bar appeared. Only a left press on the bar should open its menus. Once a menu is open, the interface should have all input until the menu closes, and Escape should close it. Without this, games lose input in the top strip whenever the bar shows.

Today the interface claims a press whenever the pointer is inside any recorded window rectangle, and the popped-down bar counts as one of those rectangles. A single `captured` flag remembers that some button went down on the interface, and `isButtonUp` matches any release, so that flag decides where releases go without knowing which button it is tracking. I will let a drawer call `markBar()` to mark the bar window. `recordWindows` then tags its rectangle, and a point lookup can tell game, bar and ordinary window apart. An ordinary window has to take precedence, because an open menu may overlap the bar. I prefer this to dropping the bar from the rectangles, because the left press on it still has to belong to the interface. I also replace `captured` with one taken-flag per button, so each release goes wherever its own press went.

The edge cases are these. A left press on the game, released over the bar, belongs to the game. While a menu is open, every message belongs to the interface. Escape or Alt pressed during an open popup should close the menus, and the key's release should then reach the game, as happens after the Find window. The test should run the whole sequence: clicks, wheel turns and keys in the strip, the cross-boundary drag, then opening a menu, closing it with Escape, and a right click after that.